The program records telemetry for each stint, but a user cannot see the laps driven or the fuel figures, and cannot take them out to work on elsewhere. There is also no place to enter the race parameters that fuel planning needs: the race length in laps or minutes, the reserve in laps, and the tank size. What is wanted is a Laps window with a CSV export and a race settings dialog, both reachable from the menu.

Today the side-window interface that the program uses to drive its front ends covers the debug, server-data and dashboard windows and the recording chooser, and nothing else. I am adding three things to it. The first opens the Laps window, with an "Export CSV..." button that calls Program::ExportLaps. The second tells an open Laps window that Program::Laps() has changed, at most once a tick, so the window redraws from the program's LapsView. I prefer this to having the window poll. The third opens the race dialog. I give the dialog plain structs: RaceDialogTexts holds the Windows-1252 captions plus a "bad" message, and RaceDialogValues holds the values as strings in display units with the user's decimal separator. Parsing and checking then stay in Program::RaceDialogAccept, which returns Accepted or Refused, and every front end shares that logic. On Refused nothing is stored and the dialog stays open showing "bad". An unknown tank size is an empty string, and the `minutes` flag switches the length between laps and minutes.

Every implementer has to change with this. For now the Win32 side windows and the Qt front end get empty stubs, Win32FrontEnd forwards to its side windows, and the fake front end in the tests logs each call. Tests should pin down that the menu items reach ShowLapsWindow and ShowRaceDialog with the stored values, that LapsChanged fires no more than once a tick, and that a refused value leaves [Race] unchanged.